Sorting reports newest first builds a full collation key for every line before sorting. Yet reports almost always differ in their timestamp, so those keys are almost never used. On large report lists this wastes time and memory up front. The sort should give exactly the same order as now: newest instant first, lines without an instant after those with one, and ties broken by case-sensitive regional collation and then by raw text in descending order. It should simply stop paying for collation work that the ties rarely need.

Today sortReportsDescending fills a SortEntry for every line. Each entry holds the parsed instant, the index and a CollationKey built from collatorWithCase(). The stable_sort comparator orders first by whether an instant exists, then by instant, and only then by comparing the keys, with a code-unit comparison as the final tie-breaker. Since reports rarely share an instant, almost every key is built and never read. That is a real cost, because making a key means collating the whole line. CompareDescending already reaches the same order through compareText, which compares the text directly with the collator and skips the collator when its locale language is QLocale::C.

I'll drop the key from SortEntry. Both the sort comparator and CompareDescending will then go through one compareText, which takes a TextCollation wrapping collatorWithCase(). The sort builds that collation once, outside the loop, so the lambda captures it by reference. CompareDescending builds one per call, which is fine for a per-pair callback. The C-locale short-cut probably moves into TextCollation's compare, so that compareText is just collation, then a.compare(b). I still need to check that TextCollation returns 0 for the C locale, or at least agrees with the old behaviour there. The arguments stay reversed (b, a) to keep the order descending. The stable sort still keeps the original order for lines that are truly identical.

Tests should pin down the order of lines with equal instants that differ only in case or in accents under the regional collation. They should also cover lines without an instant sorting last, and identical lines keeping their input order. The results from CompareDescending and from sortReportsDescending should agree.